Several source files no longer match the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and include lists are out of alphabetical order. Reformat them to the style, with no change in behaviour, so that later real changes do not drag in unrelated whitespace churn.

In this header the trailing comments on TLibavProbe's Opened and Banner members sit two and three spaces after the code. The declaration of TextSubtitleFaults also runs on one line longer than the limit the rest of the code keeps to. The other files have the same drift: includes such as QHash and limits are out of order, comments in TRowRun are aligned unevenly, and lambdas and long expressions overflow. Running the project's formatter over these files is the uniform fix, rather than patching each line by hand. It should be the configured clang-format, probably.

The edits must be whitespace-only. The signature keeps the same parameter types, the members keep their defaults, and the semantics stay the same. For a test, a build plus the existing suite is enough. A formatter check in dry-run mode should now pass on these files.